The feedback layer's unit posing and view checks read the live game globals: unit positions, slots and the world scroll. Posing and visibility should be worked out from a snapshot of the game the caller passes in. That way playback and effects judge the game as it stood, not as it happens to be now.

Today Pose_Units fills poses from Unit_In_Slot and the unit_x and unit_y arrays. Tile_In_View subtracts world_x and world_y and bounds the result by the look screen width and map bottom. So both depend on whatever frame state is current. The playback planner compares a before and an after snapshot, yet its Tile_In_View checks use the live scroll rather than the scroll in the "before" snapshot. I'll have both functions take a const GameView&, with positions from game.units[slot].column and row and the scroll from game.view_x and game.view_y. The header then needs game/view.h in place of game/units.h.

I could keep the globals and snapshot only in playback. Passing the view through keeps a single source of truth, and it lets the draw functions share the same signature. Every caller has to pass a view. The planner should pass "before". Tile_In_View's right and bottom bounds become kBattlefieldWidth and kBattlefieldHeight, and whether those equal the old screen and map limits still needs a look. Tests should check that a unit with column -1 is not shown, and that tiles at the edge of view_x and view_y fall inside or outside the view as expected.